The graph-blitter test leaks the vertex and pixel shaders from its graph build. Builds leave shader lifetime to the caller. The blitter does not own the shaders either, so running the test under a leak checker reports them. The test should free what it builds and should state the ownership rule so later tests follow it.

GraphBlitterSetsUniformsAndTexelSteps passes graph.build() straight into createGenericFullscreenBlitter as a temporary. The ShaderBuild carries the vertex and pixel shader pointers. The blitter wraps them but, as I read it, does not take ownership, so nothing deletes them when the test ends. The fix belongs in the test. I keep the build in a named const local, wrap getVertexShader() and getPixelShader() in unique_ptrs, and only then create the blitter from the same build. Declaration order matters. Locals are destroyed in reverse, so the blitter goes first and the shaders after it, and the blitter never points at freed shaders. This needs the VertexShader and PixelShader headers so unique_ptr sees complete types.

I am not making the blitter own the shaders. Other callers probably share one build's shaders across several objects, and giving the blitter ownership would change behaviour for them. That needs a separate look. A short comment in the test states the rule. I should also check that other fixture helpers do not build and drop shaders the same way. The test's pixel checks stay the same. What it should pin down now is that the uniforms and texel step still apply and that a leak checker reports nothing.